Opening a view with LNVFOPEN_READ_DOCUMENTS inside a read snapshot keeps every document of the view in memory, fully decoded, until the walk takes it. On large views this costs more than the reading itself. The documents should be held more cheaply. Each document the walk hands out must still be exactly what a normal open gives: the same items in the same stored order, with the same names, types, values and flags. The view's keys must not change either. Today the tests compare only each row's key and one text item, so a lossy hand-out could go unnoticed.

Today a view opened with LNVFOPEN_READ_DOCUMENTS receives every note as a fully decoded record. Each record is parked in the database's read-ahead map until the walk asks for it by id. Decoding everything up front costs one allocation per item and per value, and all of them stay alive together. I want to hold the notes closer to their stored form instead: names and encoded values in one shared buffer, decoded only when a note is taken. The key of each note would be read from its encoded first value. The handed-out documents are the only thing callers see, so that is what the test has to guard.

The existing test ReadingTheDocumentsWithTheKeysGivesTheSameWalk checks only the walk: the key of each row and the first value of "N". With a lazy decode, many faults would pass that check. An item could be dropped, items could be reordered, flags such as readers could be lost, an empty text value inside a list could vanish, or a number or datetime could be decoded wrongly. So I am adding a helper, ItemsByNote, that walks the whole view, opens each document and records GetItems() by note id. I take that map once from a plain view.Open(), before the snapshot. Then I take it again from a view reopened with LNVFOPEN_READ_DOCUMENTS, and the two maps must be equal. This relies on LNItem comparing by value, which I should confirm.

The data needs documents that exercise these faults. One TASK document gets a readers-flagged text list with an empty middle entry, a lowercase "key", a number list with a negative value, a datetime, an empty text item and "N". I create them in an order that is not alphabetical, so any sorting by name shows up. A second document has no form and no items at all. The "Every form" design probably picks it up and the form-filtered designs do not. It checks that a note with zero items is held and handed out correctly.

That bare document breaks the current ReadEachDocument lambda, which indexes n[0] without checking the count. I am switching both Walk and that lambda to the existing N(doc) helper. It probably returns an empty string when "N" is missing, the way Walk's inline code did. The comparison with plain rows still holds, because only rows whose name is "#" are filtered out.

I reopen the view before the second ItemsByNote because a held note can be taken only once. The new holder marks each entry as taken, so a second walk over the same open would fall back to loading. The comparison would still pass, but it would no longer test the held path. Holding looks notes up by id in sorted order. A view of one form comes in id order, but the any-form query and several form spellings may not, which is why the held notes are sorted when they arrive unsorted. The three designs cover both cases.

On the store side, the view query reads rows without the class and universal-id header. Those notes come back as documents whose universal id is read on demand, so I should check that GetItems does not depend on it. Separately, I am adding a check that an item created right after HasItem reported it missing is then found by a different capitalisation. This keeps any lookup caching honest.